The command-line `list create` path reaches into the shared registry editor directly. It resets the root key, switches the editor's filename between the base key and the schedule key, and writes raw section/value pairs for the wizard session and the schedule's default session. It also builds a whole catalogue just to learn the working folder. This stateful juggling is fragile and duplicates knowledge of where settings live. The command should read and write these settings the same way the rest of the program does, with its behaviour unchanged.

Today ListCreate constructs a TCatalogue only to call WorkingFolder(). After saving the list it calls SetRootKey(rtHKEY_CURRENT_USER), then SetFilename(keys::kBaseKey) to write the wizard session under keys::kBackupWizard / keys::wizard::kSession, and then SetFilename(keys::kScheduleKey) to write schedule::kDefaultSession. Each write depends on whatever file the editor was last pointed at, so the order of these calls matters silently. Other code is moving off this pattern. The backup-set builder and the manual-backup command now go through named settings (keys::setting::WizardSession and similar), and the backup-set builder also goes through a scoped TRegistryKey for schedules.

I will follow that pattern here. The working folder comes from ReadWorkingFolder(store) instead of a catalogue. The catalogue header is also moving to a different include path, so dropping it from this file is cleaner. The wizard session goes through WriteSetting with keys::setting::WizardSession. The schedule default session goes through a TRegistryKey bound to keys::kScheduleKey. That key probably supplies the current-user root itself, which I still need to confirm before dropping SetRootKey.

Both writes stay conditional on --wizard and a non-empty --schedule, and both can still happen in one run. A test should create a list with --wizard and --schedule together. It should then check that the wizard session and that schedule's default session both hold the new list name, and that --folder still overrides the working folder.